Opening a saved key-value store at the start of a game now reads the whole file, retries a read that comes up short, and checks that the file did not change while it was read. Nothing measures how long that opening takes. Add a benchmark for opening a saved store, covering both the small main store and a store of about 100 kB, so the cost of the stricter reading can be watched.

The store benchmark file only measures setting every key the game writes, with each change checked against what the store saves. Opening is now stricter. The tests elsewhere expect a read cut short, or a file that changed while it was read, to count as a failed call. The call is tried once more, and then the store runs empty and is not saved. That work happens at every start, so I want a number for it. One size is not enough. The main store is small, about 1 kB in the tests. A coin store of many items reaches about 100 kB, which is past 64 kB, so reading it probably takes several reads.

I'll add BM_OpenStore with one argument that picks the case. Arg 0 fills gamedata.plist through testsupport::applyGameStoreSets. Arg 1 fills coinStorage.plist with 2500 item keys. Both are set up the way BM_SetEveryGameKey is: a mkdtemp folder with BRONDIX_DOCUMENTS pointed at it. The store is written once before the timed loop. Inside the loop each pass makes a new GameEngineStorage, calls initWithFile, and passes preferences().size() through DoNotOptimize so the parse is not optimised away. If the scratch folder or the first save fails, the benchmark skips with an error instead of timing an empty open. Afterwards it removes the file with std::remove, which needs cstdio, and then the folder. The benchmark only times the open. The cut-short and rewritten cases belong to the tests.